Some command-line misuses are not treated as usage errors: `read` without `--port`, `write` whose input file does not exist, and `password` with a new password the radio cannot store. They should exit with code 2 before touching any serial port.

The misuse table in the `OfflineCommands` `UsageErrorsAndHelp` test already expects exit code 2 for a wrong output extension on `read`, a wrong input extension on `write`, and bad `--old`/`--new` values for `password`. Three cases probably slip past that validation today. The first is `read` with only `--output`. The second is `write` pointing at a `.chann` file that does not exist. The third is a `password` whose new value is made of characters the radio cannot hold. These most likely get as far as opening the port or reading the file and then fail in some other way. I want them rejected during argument checking. Then the user gets a usage error and the device is never touched.

The new cases in the test need to catch each of these. The password case uses `path("none")` as the port, which names no real device, and the `write` case names an input file that does not exist. So exit code 2 can only come from validation that runs before any port is opened. The file-existence check for `write` belongs there too, and the missing `--port` check for `read` as well. I still need to confirm that `write`'s existing extension check does not already run after the port is opened. For the password, a length check alone probably will not reject a two-character non-ASCII string. The check must also reject characters the radio cannot store, which probably means checking each character against the set the radio accepts.